Switching to another settings file from the window menu leaves the window exactly where it was, even when that file stores its own window placement (WinSize in its [Setup] section). The window should move and resize to the placement saved in the newly chosen file, so each file type opens in its own layout.

Opening a document uses the placement from the main ini's [Setup] WinSize. Judging by the test data, those values look like twips that the code divides by 15 to get the frame rectangle. Choosing another group through mnu_CurIniM(n) probably loads that group's file and sets settings.currentGroup, but it does not seem to re-apply WinSize to the open window. The new file's placement would then only take effect on a later open. I want the group switch itself to read the new file's WinSize and apply it to the live window, using the same conversion that is applied at startup. Writing a second parser would risk the two drifting apart.

I still need to look at what happens when the new file has no WinSize. Keeping the current geometry seems right there. The state field, the leading 0, probably means normal or maximized and needs the same treatment as on open. The test writes a main ini with one Web group pointing at web.ini, opens a window, and checks that it starts at (200,100,500,300). It then triggers mnu_CurIniM(1), checks that currentGroup becomes 1, and expects the frame to be (100,50,400,200).